When the driver is set to sync the key block (nSyncKB) and reading the current key matrix back from the keyboard fails, the apply run still writes the new key block as it is. That unmerged block wipes the keyboard's Fn layer. A failed read should stop the key write, report the failure, and write nothing the keyboard did not give, as already happens for the configuration. The keyboard drivers also each carry their own copy of the same apply plumbing. That copy should be shared, so a fix like this lands once and the drivers cannot drift apart.

In Keys(), when m_d.kb.nSyncKB is set, the run calls m_drv.GetKeyMatrix(cur). If that succeeds, it merges plan.codes into what the keyboard holds through MergeIntoCurrent. If it fails, it logs "the new block is written as it is" and carries on with plan.codes alone. The header comment already promises that a failed read never leads to writing back bytes the keyboard did not give, but it only applies that promise to the configuration, which SaveConfiguration guards with m_bCfgFilled. The key block has no such guard. A block that was never merged loses whatever the keyboard had in its Fn entries, so this fallback does real damage instead of degrading gracefully.

The fix in Keys() is small. On a failed GetKeyMatrix, I log the read error and return Failed("FillMatrix Err"), which is the same message the newkb driver already uses when its matrix plan fails. The key block is then never sent, and the macro blocks written earlier in Keys() are left as they are. After a good read, the merge and the kAfterMatrixRead pause stay as before. I am also updating the header comment so that it states both guarantees and explains why the key block needs one.

The duplication is what makes this class of bug easy. This driver, the VaroRGB one, the newkb one and the Varo one each define their own kFlagKeys, kFlagLighting and colour flags. Selk and VaroRGB each have a TextOr helper, and the drivers carry their own m_d and m_block members, the same invalid-slot Notice loop, and the same ApplyTiming built from kDoneWithProgress or kDoneQuiet. Selk and VaroRGB even share the step table of Lighting, Colours, Keys and SaveConfiguration. I plan a keyboard-level base, kb::CKbApplyRun, to own the members, the flags, TellInvalidSlots and RunKbSteps. On top of it, kb::CKbBlockApplyRun will own the fixed four-step table as virtuals that Selk overrides, plus the configuration-refusal helpers. I prefer this to patching each driver's copy, because the base removes the places where such fixes would otherwise have to be repeated.

The refusal needs care. Refused() today returns false unless m_bCfgRead and m_d.kb.nTipForDevCfg are both set. It compares m_cfg[kCfgInUse] with nOurCfg, shows tc_tipfordevcfg with its fallback text, and the caller then does Progress(100) and returns 1. The shared OtherConfiguration and RefuseOtherConfiguration must keep all of that, including the nTipForDevCfg gate inside OtherConfiguration, since the call site will only check m_bCfgRead. I still need to confirm that the base does this. VaroRGB gets an extra wireless refusal through the same helper family, which is its own concern.

The m_bOneGroup computation switches to kb::kFlagsOfBlockKeyboard. The literals 0x04 and 0x10 stay, so the combined mask has to keep exactly 0x01, 0x02, 0x04 and 0x10, or one-group detection shifts. The timing argument likewise has to reproduce the old rule: kDoneWithProgress when there is a progress window, kDoneQuiet otherwise, and zero for the second field. Lighting, Colours, Keys and SaveConfiguration become overrides, and the Lighting step must keep its progress mark of 40.

Tests should pin down the sync behaviour with a fake driver. When nSyncKB is set and GetKeyMatrix fails, no key block write happens, the run returns 0, and the failure text is "FillMatrix Err". When the read succeeds, the written block keeps the Fn entries of the current block. Without nSyncKB, plan.codes is written directly. Further tests should cover: a configuration mismatch with nTipForDevCfg set gives a notice, progress 100, a return of 1 and no writes; the same mismatch without nTipForDevCfg goes ahead; colour-only flags still set the one-group path; and the done pause differs with and without a progress target.